A folder scan opens each file it finds through OpenAudioFile with a full std::filesystem::path. Building that path, taking its filename and filling Info.fileName costs more than reading the many small files. Scans should open found files faster, with exactly the same verdicts as opening by path.

Today OpenAudioFile takes a std::filesystem::path plus an optional FolderHandle. It upper-cases the extension and, for a .WAV name, opens through OpenExistingFileIn when given a folder and through OpenExistingFile otherwise. That call takes the name as a NativeString and the path as a path object, so each file found costs a path parse and several allocations. For a walk, the walker already holds the full native string and knows where the name starts. So I want a sibling entry point that takes the NativeString, the offset NameAt and the open folder. It should leave Info.fileName empty. I am keeping OpenAudioFile for callers with real paths rather than overloading it, because those callers expect fileName to be filled. Platform OpenExistingFileIn and StatFileIn change to take a NativeChar* name and a NativeString path. On POSIX the string goes straight into the error text and into PosixFile. On Windows it is wrapped back into a path there. OpenAudioFile's own call has to adapt to the new signature.

The extension has to come from the name alone: a dot at a position before NameAt belongs to the folder, as in "take.d". The non-.WAV path still has to test existence first so that a missing file reports missing. A test should open a folder through RealDirectoryLister and compare code, message, fileext and filesize against ReadAudioInfo by path. It should cover "a.wav", "a.Wav", "noext", "a.wav.bak" and a missing "gone.wav", and skip where the platform opens only by path.